When the stored session token contains a line break or another control character, the client copies it as-is into the Authorization header. The text after a CR or LF then turns into extra headers of its own on every request, both ordinary calls and uploads. A token like that should never reach the network. The call should fail with the usual generic error, with no code and no status, and no request should go out. Calls made without authentication should still work with such a session.

Right now ApiClient::call adds the Authorization header as "Bearer " plus the token's UTF-8 bytes whenever options.auth is set and a non-empty token exists. ApiClient::upload does the same with the session token. Nothing looks at the characters inside the token. A token holding "\r\nX-Injected: yes" ends the header early, and the rest goes out as a header the server never asked for. Tab, NUL and DEL have no place in a header value either.

I'll put the header building in one helper, bearerHeader, that both call sites use, so they can't drift apart. It rejects any character below 0x20 and 0x7f, and it throws ApiException with ApiTexts::generic before the request is sent. I'm refusing the token rather than stripping the bad characters: a cleaned token would be a different credential, and it would quietly fail in some other way later. I'll log a warning on the velk.http category without the token text. A session with such a token must still be able to make calls with auth turned off, because in that case the token is never read.

The test loops over CRLF, a bare LF, a bare CR, a tab, an embedded NUL and DEL. For each token it covers three paths: a plain signed-in call, an overrideToken on an otherwise fine session, and an upload. Each path must fail with the generic message, an empty code and status 0. The server must record zero requests, and the token hook must never fire. Finally, a no-auth call on a tainted session must succeed and carry neither Authorization nor X-Injected.